When the backup device path contains a blank, as in "/media/ann/My Passport", or a backup name begins with a blank, the archiver receives the archive path split into several arguments, so the backup fails or writes to the wrong place. The archive path should reach the archiver as one argument. Trailing blanks in the name should still stay out of the archive's name.

Today BackupCommand::build puts the source in double quotes but writes the archive argument, device + separator + ArchiveBaseName(row.name), in bare. The argument text is later split under Windows rules (Process::splitWindowsArguments). So any space or tab inside that argument splits it. "A:\ Letters" turns into "A:\" and "Letters", and a Linux mount point with a blank breaks the same way. Quoting the argument every time would change every existing command line. It would also pull trailing blanks of the base name into the archive name, where today they act as separators and get dropped. I add a helper in Process that leaves trailing blanks outside the quotes and quotes the rest only when a blank remains inside it.

There is one edge case. An empty base name leaves a trailing backslash before the closing quote, which would escape the quote. So I double the backslashes at the end of the quoted part. Tests should cover several cases. A device with a blank must round-trip through splitting as a single argument, on Linux too. A tab must count as a blank. A trailing-blank base name must stay unquoted. An empty base name must end in a doubled backslash. I also update the runner test's expected arguments and the struct's doc comment, which says nothing is quoted.